The toolkit's end-to-end tests only check the abnormal-state window against a hand-written virtual touch device on a virtual HID directory. Nothing exercises the program against a full simulated controller, on either the driver transport or virtual HID. So the notification and monitor path that real hardware uses goes untested: requests left outstanding or dropped after a touch-state change, or at exit, would go unnoticed. I want the same show-after-1.5-s and hide-after-0.5-s behaviour checked against the simulator on both transports, when the build includes it. Builds without the simulator should skip these checks visibly instead of failing.

Today the one touch test sets up its own virtual HID directory and a VirtualTouch device, then starts the program. It sends a disabled report (0x8A) and checks that the abnormal window does not appear at 1.2 s. It then waits for the window, checks that at least 1.5 s passed, sleeps so the hint moves once, checks the size (wider than 200, taller than 120), and takes a screenshot. Last it sends an enabled report (0x0A) and checks that the window is still there at 300 ms and gone within 3 s. All of that timing logic is tied to `touch.send`, so nothing else can reuse it.

I need the same checks run against simulated controllers. The cleanest way is to lift the show/hide sequence into a member of the fixture, `expectWindowCycle`. It takes a callback that raises a touch-state byte, plus an optional screenshot name. The existing test becomes a thin wrapper that passes `touch.send({0x00, b})` and keeps producing toolkit-abnormal.png. I considered copying the sequence into each new test instead. That would let the three copies drift apart in their thresholds, and the thresholds are the specification. Making the screenshot optional also lets me skip the extra 1.2 s hint-move sleep where no image is wanted. That sleep only matters for the screenshot, so it moves inside the screenshot branch. The geometry checks stay unconditional.

For the simulator, I include the qzsim header behind `QZ_HAVE_SIM`. The build side still needs a look: it probably has to define that macro and link qzsim_core when the library is available. I add a `SimulatedController` fixture whose TearDown clears QZ_VIRTUAL_HID_DIR and QZ_DRIVER_DIR after the base teardown. `exportEnvironment` presumably sets those, and leaking them would change how later tests find devices.

The driver-transport test adds a driver object named QZUKRXM_API0. It waits until the device has exactly two outstanding notifications, since the monitor thread keeps one request of each kind pending, and then runs the window cycle. After the cycle it expects the count to return to two, which pins down that the program re-arms each request after it completes. After SIGTERM it checks for a clean exit code and that outstanding requests drop to zero. That catches a monitor that leaks requests on shutdown. The timeouts (5 s to arm, 2 s for re-arm and teardown) give some slack on slow machines.

The virtual-HID test uses `addHid`. Its readiness check differs: it scans `dev.requests()` for a `kReadInput` operation, because HID reads are not counted as notifications. It then runs the same cycle and checks for a clean exit. Both simulator tests pass nullptr for the screenshot, so only the original test produces an image.

When the simulator is absent, a `SimulatedControllers` test calls GTEST_SKIP with a message naming qzsim_core. The missing coverage then shows up in the report instead of disappearing. The original test gets a clearer name describing a virtual touch screen, and it still unsets QZ_VIRTUAL_HID_DIR at its end as before.